The tests, benchmarks and sandbox helpers each find the test data and the built tarvoctl binary by pasting compiler-defined macros (TARVO_DATA_DIR, TARVOCTL) into string literals. Every file repeats its own join of folder and file name, some with a literal, some with std::string concatenation. So each use reaches the build system directly, and nothing checks or names how a data path is formed. I want one shared place in the sandbox code that names the build-tree locations. The face detector tests and the other consumers should ask it for data files and the binary.

Today the face detector test builds its paths by literal concatenation with the build's data macro. It does this for the still images used by still(), for the BlazeFace model in blazeFace, and for the franck video. The "not a model" check in BlazeFaceTest.FindsTheFaceInADimRoom uses a JPEG the same way. Other tests do the same with small variations: std::string(TARVO_DATA_DIR) + "/franck/…", or a const std::string data = TARVO_DATA_DIR kept for later joins. One benchmark starts the agent through a TARVOCTL macro. The macro is spread across many translation units, and each caller has to get the slash right by itself.

I'm adding a sandbox header, BuildTree.h, with a tree namespace. It holds dataDir for callers that still want the folder, data(name) to join a relative name onto it, and tarvoctl for the binary. I prefer this over a new macro or a wider helper in Faces because it gives one typed entry point. Only that header needs to know where the values come from. Faces::data() itself now returns tree::dataDir. In this file, still(), blazeFace, the video capture and the non-model path all go through sb::tree::data. The relative names stay the same as before: "model/FaceDetection.onnx", "franck/franck.mp4" and "franck/franck_02159.jpg".

There is one edge case. blazeFace and several modelPath/stillPath globals are namespace-scope constants built from the new function, so dataDir must be ready before they initialise. A constant-initialised value or a function-local static avoids any order-of-initialisation problem, and I need to check this in the header. The tests should behave exactly as before. Still images must load non-empty and the model must load. The error text "cannot be loaded" and the embedder's "not a TensorFlow Lite model" reasons must stay unchanged, since the failing paths resolve to the same files.